The benchmark times kestrel over areas of growing size and compares it with tree and ls. It says nothing about two costs users worry about. One is a FILES.BBS whose rows name a subdirectory holding a great many entries. The other is a --modern listing with one enormous name line. When the benchmark runs with its default sizes, it should also report how long 20 rows naming a directory of 50,000 entries take. It should also report the peak memory for one 40 MiB name, printed beside a bound. That way regressions in either case show up without special setup.

Today main fills sizes with four defaults when no sizes are given on the command line. It then loops over them and builds an area for each. It runs kestrel, plus tree or ls where they are on the path. It prints the results through report and removes the area afterwards. Every figure comes from that loop, and all of them scale with the number of files in an area. No figure isolates the case of a row that names a directory. None measures memory against one very long line either. Those are the two shapes I expect to be expensive, possibly quadratic.

I want two extra measurements that run only on a default invocation. When someone passes explicit sizes, they are asking for the table alone. The default run is the whole picture. So I capture sizes.empty() into a bool `whole` before the defaults overwrite sizes. Testing sizes afterwards would always see a non-empty list. After the loop, if whole is set, I run both new measurements. I fold their success into ok, so the exit status still reflects any failed run.

For the directory rows, timeDirectoryRows makes ROWS/big under root with 50,000 small files. It writes a FILES.BBS of 20 CRLF lines of the form "big  row i", then syncs. It times kestrel once through the existing timeInTurn with the single command KESTREL_PATH "Rows". It prints seconds and peak KiB and marks FAILED when run.ok is false. I use timeInTurn rather than a new runner, so timing and peak memory are gathered the same way as in the table. No reference tool is compared here. The question is only what kestrel pays, and tree has no notion of rows.

For the long line, measureLongLine writes one quoted name of 40 MiB of 'N' followed by a description. I put it between two ordinary entries, so the parser has to get past it and recover. The run uses --modern, since quoted names are what that mode reads. I print the peak beside a bound of three times the line plus 8 MB, converted to KiB. I only print this and do not fail on it. A machine-dependent memory figure shouldn't break the exit status. run.ok is still reported.

Edge cases: both helpers remove their area afterwards, and main's final remove_all of root still follows. The 32-byte name buffer holds "/big/F%06d.DAT" comfortably. The line is built as a std::string of over 40 MiB in the bench itself, which is acceptable. The header comment gains a note about these extra figures. Correctness of kestrel's output on these inputs is for the unit tests, and the name-slot test elsewhere only gains braces. Here I just check that each run exits successfully.